Restoring a toolbar from a file accepts anything: an empty file, a picture, a truncated file, one naming a button twice, or another toolbar's layout. Each can wipe or garble the buttons. Such files should be refused with -1, and the current buttons kept.

Today readFile reads up to MaxFileBytes and returns decode(bytes) unchecked. RESTORESTATEFROMFILE also sets RESTOREDSTATEBUFFER before reconciling, and any bytes become the layout. I will have readFile return nullopt in three cases: the file is empty, the file is shorter than the cap and not a whole number of RecordSize records, or a non-separator id appears twice. Separators may repeat, so they are skipped. I leave decode alone, since it is probably used elsewhere on trusted bytes. A file longer than the cap can be cut mid-record, so the whole-records test applies only below the cap. RESTORESTATEFROMFILE must also refuse a layout that, after reconcile, keeps no button while the toolbar has buttons. It should set the buffer only after accepting.

The cap test currently writes zeros. Those decode as button id 0 repeated, which is now refused. So I will write MaxFileBytes / RecordSize + 5 records with distinct ids. The test should still expect MaxFileBytes / RecordSize records back.